The comment before the poll in waitForEnter misleads. It says the program sleeps until the X connection or standard input has something, as though the wait were unbounded, and the 5-second timeout looks unexplained. It should state why that wake-up exists and what the short timeout covers, with no change in behaviour.

Today waitForEnter gets a descriptor from displayConnection() and uses a 5000 ms timeout when it is valid, or 100 ms otherwise. It then polls standard input and that connection. The comment says the program sleeps until the connection or stdin has something, then adds that SDL holds the screen saver off "all the same". A reader takes that to mean the screen saver is handled whatever the wait does. In fact the 5 s wake-up is there so SDL's event pump runs often enough to do it: SDL 1.2 every 5 s, SDL2 and SDL3 every 30 s. The remark about SDL 1.2 handing over "no other display's connection (Wayland)" is vaguer than it needs to be.

I only reword the comment. Blocking forever on the connection would starve the screen-saver pump, so the timeouts stay as they are. The new wording ties the bounded sleep to SDL's screen-saver duty. It also says plainly that under Wayland no connection comes back, and that the tenth-of-a-second timeout is what keeps a repaint prompt. Nothing executable changes, so there is nothing new to test beyond checking that the timeout values and the poll set are untouched.